Work handed to a worker currently comes in two kinds that do the same job. Queued tasks and started work have different handle types and different wait calls, and only started work can be checked for completion or abandoned. Callers in the backup walk have to remember which call goes with which handle, and the header describes the same waiting rules twice. I want one handle type for both kinds, with one wait call and the same done and abandon operations for each. Callers should only choose how the work is run, not how it is waited for.

Today QueueOnWorker returns a shared WorkerTask, which is waited on with WaitForQueued. StartOnWorker returns a StartedWork, a thin wrapper around a shared Job, which is waited on with WaitForWork. WorkDone and AbandonWork accept only StartedWork. WaitForQueued guards against a second wait through the task's waited flag. WaitForWork goes straight to waitJob. `const std::shared_ptr<Job>& job = task` already binds a WorkerTask to a Job pointer, so the two are probably the same type, and the wrapper adds nothing except a second spelling.

I plan to have StartOnWorker build the Job and return it directly as a WorkerTask. I will merge both wait functions into one and retype WorkDone and AbandonWork on WorkerTask. The other choice is to keep both handles and add an overload for each call, but that keeps the duplication the header already shows. With the merged wait, started work also gets the at-most-once guard, so a second wait on it returns Done at once. That is a change from calling waitJob every time, and I think it is harmless. The forked-child path in StartOnWorker runs the work inline and marks it done, and it has to keep returning a usable handle.

In the backup code, the Copy record and the abandon list in ~InFlight switch to WorkerTask. The calls in enterFolder and settleCopies switch to the single wait. While I'm in InFlight, I want to drop the `outer` chain that saves and restores an enclosing InFlight and its before-row hook. I believe only one InFlight exists at a time during a walk. Before I remove it, I need to confirm that nothing constructs one while another is live. Otherwise, resetting inFlight_ to nullptr and clearing the hook would stop the outer one's copies from being settled before rows.

For tests, the existing worker tests need their vectors and wait calls updated. The side-by-side test should still expect Done from every started task, and WorkDone afterwards. The in-order test should still show that a second wait on a queued task returns at once. A similar check on a started task would pin down the new behaviour.